The main MDI window class commands the whole program: the frame, menus and toolbars, start-up and saving, the station record, the views and the serial link. Today its private helper declarations sit in one mixed list, and the header does not say where any of them lives. Someone reading or changing the class cannot tell which functions belong together or where to look for a given behaviour. The class should be organised by responsibility, with its layout stated in the header, so that maintainers can find and change one area without reading everything. Behaviour must not change.

This class is the single widget that owns the program's state, the line tables, the serial link and the modem. In the header, its private helpers are listed in no clear order. Menu building (criaMenus, criaPanelGeral, criaStatusBar, toolbar1Click) sits next to ligaLinha, the terminal and page factories, station index handling, port configuration and transmit, and then the file locking and INI writing. Nothing in the header tells a reader which area each helper serves, and all of it probably lives in one large implementation file.

I want to split the implementation into one source file per thing the class commands. mdiform1.cpp keeps the frame and its events. mdiform1_barras.cpp gets the menus, toolbars and status bar. mdiform1_arquivos.cpp gets start-up, shut-down and the Abrir, Salvar, Salvar Como and Saída commands. mdiform1_estacao.cpp gets the station boxes and record, mdiform1_vistas.cpp the views, connection mode and block position, and mdiform1_serial.cpp the serial settings, console, dial, hang-up and report. I keep it one class and do not pull out separate helper classes, because these functions share m_state, m_pasta and the widgets freely. Extracting classes would mean threading that state through new interfaces, which is a design change rather than a reorganisation. In the header I group the private declarations by target file, with a short comment over each group, and add a note at the top that maps the files. mostraInfoModem stays in mdiform1.cpp.

The implementation files also have to change. The function bodies move into the new files. Each new file needs the includes its code uses, and the build file must list the new sources. Any file-local static helpers or anonymous-namespace items that more than one part uses need a look, so they do not end up duplicated or missing. There is no behaviour to test. A clean build plus the existing tests passing, with menus, file open and save, and serial dial still working by hand, is enough.